The conversion benchmark only encodes 20 WAVs of 30 s each. On files that long, lame's own work hides whatever Quenzal spends per file: launching, writing the script, updating the window and console. So the cost a user pays when converting hundreds of small files is never measured.

I want the benchmark to also report Quenzal's overhead per file on many very short files, one at a time. It should cover both the headless `quenzal --encode` a script would call and an Encode through the main window, each compared against plain sh running the same script. The existing long measurement stays available.

Today the benchmark's main sets up a temporary settings folder and a program folder with lame linked in, then writes 20 WAVs of 30 s. It encodes them serially, then with one job per core ("Auto"), then with the same lines under `xargs -P` and the same script under sh. It prints medians of the wall times and Quenzal's CPU share. Its only argument is the round count. That answers whether "Auto" parallelises as well as xargs, but not what Quenzal adds to each file. At 30 s per file, a few milliseconds of fixed cost disappear into lame's time.

To expose that fixed cost, the files have to be tiny and numerous, and the run has to be serial so that parallelism cannot mask anything. I'll add a second mode: a few hundred WAVs of 0.3 s, default 300, built once with SineWav and written under names padded to four digits so they sort predictably. Tucking this into the long path with different file lengths would drag along the xargs and Auto comparisons, which mean nothing here. A separate function, selected by the first argument, keeps each measure readable. I'll make "short" the default, since it is the quicker and more telling one, and move the long mode's round count to the second argument. As a result, any first word other than "short" runs the long benchmark, so an old call like `bench_conversion 5` now runs the long mode with the default rounds. That is worth remembering when reading old notes.

The short mode runs two paths. The first is headless, the way a shell script would invoke Quenzal. It starts the built binary (found one level above the application directory) with `--encode` and the files. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed into the temporary settings, so no real user configuration leaks in. Output goes to the null device. The second path goes through the window. I set jobs to "1" through StoredSettings, build a Program on the program folder, call Form_Load, show the window, drop the paths, and time it with the existing encode helper. That helper also gives me Quenzal's CPU share.

For the baseline, each run writes a script: the headless one beside the binary, the window one into the program folder. I copy that script into the program folder and run it with runShell there. This way sh executes exactly what Quenzal executed, with the same lame link and relative paths (probably the reason it must run from that folder). Afterwards I remove the copy. The difference between the two wall times, divided by the file count, is the per-file overhead, and I print it next to the relative excess.

One edge case needs a check. The sh pass re-encodes into outputs that Quenzal has just written. If the script, under the default existing-files policy in a fresh settings folder, skipped existing outputs instead of replacing them, the sh time would look deceptively short. I need to confirm the default leads the script to overwrite. Cache warmth also favours the second pass slightly, but with identical inputs that should be small.

This is a benchmark rather than a test, so nothing asserts on the numbers. What matters is that both modes still run to completion offscreen and that the header comment describes both usages and their defaults accurately.